When a cloud function answers with an empty body, a body that is not JSON, or JSON that is not an object, callFunctionRest quietly hands back an empty object. Nothing is logged, so from the outside it looks the same as a real empty result. The behaviour should stay as it is: callers still get an empty object. The difference is that the log should say which function gave such an answer and why it counted as empty. Separately, the HTTP clients this class creates should have it as their owner.

Right now callFunctionRest awaits callCallable and returns whatever it gives back. That is just callableResult applied to the response data. An empty body, a body that is not JSON, and JSON that is not an object all end up as the same empty QJsonObject, and nothing in the log tells them apart. I want callCallable to return both the result and a short fault string that it builds from the raw response. The caller can then log that string next to the function name, using the same message prefix as the existing error line. Returning the empty object unchanged keeps every caller's behaviour the same. Throwing an HttpFailure for these cases would be noisier and would change control flow for callers that treat empty as normal. When the fault is empty, nothing is logged. Any other caller of callCallable also has to take the new return type, so that still needs a look.

At the same time I am giving createFresh an owner parameter and passing this. Both the instance() client and the per-call client now have a QObject owner through makeHttpClient, and the unused QPointer include goes away. Tests should pin down the three fault texts, one for each kind of body. They should also check that a valid object body gives no fault and that the result itself is unchanged.